The PDU tests around the write limits prove less than they seem to. The "too many registers" cases for write multiple registers and for read/write send a byte count with no data behind it, so they would be refused whether or not the quantity limit is checked. Nothing shows that the largest write that fits in one PDU is actually accepted, that a zero quantity is refused, that a broadcast write spanning two blocks lands in both, or that device id 255 can be defined and answered. These edges should be pinned down by tests.

The Writes test checks function 0x10 with "10 00 00 00 7c f8" and expects exception 03. That request asks for 124 registers and gives a byte count of 0xf8, but carries no data bytes. A server that checks only the byte count against the frame length refuses it as well, so the test cannot tell whether the quantity rule exists. The read/write case "17 00 00 00 01 00 00 00 7a f4" has the same weakness. Neither test checks the accepting side of the limit either, and an off-by-one there would go unnoticed.

I want each limit pinned from both sides, with requests that are consistent in every other respect. On the accepting side I build a full-size request: 123 registers for 0x10 and 121 write registers for 0x17, with real data and a matching byte count. By the comment I am adding, 123 registers fill the largest PDU and 124 would not fit in one, so the maximum case is the meaningful one. Hand-writing 246 bytes of hex is unreadable, so I add a small fixture helper, Words(count, from), that yields " hh ll" per value counting up from `from`. It probably leans on the existing ToHex overload for a byte vector, which I still need to confirm. I aim the writes at 0x1b58, where the floats block holds enough registers. I then check the last word written: floats[122] is 122, and for read/write floats[120] is 0x178, which is 0x100 plus 120. The read/write answer "17 02 01 00" also confirms that the write comes before the read, since the single register read back is the first value written.

On the refusing side I use quantity 0 with byte count 0. The byte count then agrees with the quantity, so only the quantity rule can produce exception 03. This replaces the old cases whose refusal proved nothing. The separate malformed-byte-count case "10 00 00 00 02 04 00 01 00" stays as it is.

For broadcasts I add a write of four registers starting at address 8, which is inside block A and runs on into block B. After it, a[8] and a[9] hold 0x0a and 0x0b, and b[0] and b[1] hold 0x0c and 0x0d. The neighbours a[7] and b[2] keep 0x0107 and 0x0202, so the test also shows that neither block is written past its part of the data. The answer must still be empty because the write is sent to device 0.

For the block table I add a definition for device 255 with a 1000-word buffer whose first word is 0x00FF. I expect Define to accept it, and I serve "03 00 00 00 01" through ServeRequest with Addressing::Serial(255), expecting "03 02 00 ff". This covers both ends: the top id is not rejected when defined, and requests addressed to it reach its block. I build the request after taking the table's mutex, as the existing length check already does, since ServeRequest is called under that lock elsewhere.

If any of these fail, the fix belongs in the request handling rather than in the tests. The production code paths I can see now call AnswerRequest rather than ServeRequest under the blocks mutex, so these unit tests stay the right place to pin the rules.